The staff UI names the vendor backend, Firebase, in user-facing text. One example is the empty-state message on the team tab when no advisors exist. These strings should talk about the product's own "Velmora database" instead, so staff see consistent, vendor-neutral wording.

Right now the team tab's noAdvisors label reads "No advisors found in Firebase staff records yet." The TeamTabTest case for an empty directory checks that exact text. The same vendor naming shows up elsewhere in staff-facing text: the staff profile hero's "Source" stat, the MFA enforcement note, the offline sign-in error, and the push console notice. I'm rewording them together so the product speaks with one voice. I'm replacing the strings rather than adding a shared naming constant, because the wording differs by context. The team tab needs a possessive ("the Velmora database's staff records"), while the profile's source stat is a bare noun.

In this file I only need to update the expected string in the empty-directory test so it matches the new label exactly. The rest of that test stays as is: the none-online text, the "0" advisors stat, and the hidden cards. The other tests that compare against the old vendor strings need the same treatment, or they will fail against the reworded UI.